When a C-MOVE fails because the archive cannot connect back to the program's own storage listener, the user today sees a generic "Сервер отказал в выполнении" message. It reads as though the archive refused the request, and it hides the real cause. The archive reports this case with status 0xA702. The user needs to be told plainly that the archive could not reach the program's receiver for that AE title. The message should name the port on this computer and suggest checking the archive's address/port entry and the firewall. A test should cover this alongside the unknown-destination case.

Right now retrieveProblem has a clear message for only one failure status, STATUS_MOVE_Failed_MoveDestinationUnknown. Every other failure status falls through to "Сервер отказал в выполнении %1: статус %2". On a C-MOVE, status 0xA702 (STATUS_MOVE_Refused_OutOfResourcesSubOperations) usually means the archive's outgoing association to our listener failed. Calling that a refusal points the user at the wrong side. I'll add a branch for that status, applied only when moveDestination is non-empty, so it stays specific to C-MOVE. The message names the destination, the status and the counts, and also the listener port, which retrieveProblem doesn't have today. I'll pass config.localPort from moveStudy as a new argument that defaults to 0, so the existing callers keep compiling unchanged. The message says "не смог", not "отказал", and the test checks for that wording.

In the test I'll make unknownMoveDestination data-driven. The existing row stays: NOBODY, unknown to the archive, which must still name NOBODY. The new row uses a second destination, KALVDOWN, which the mock archive knows but which points at a loopback port where nothing listens. I'll take that port from fixtures::freeLoopbackPort() in initTestCase and keep it as m_closedPort. The mock archive probably answers a failed sub-association with 0xA702. That still needs a look in QrArchive, because the test depends on it.

For both rows I'll set config.localPort to m_closedPort, so the port the message reports is the one the archive actually tried. Both rows assert that "отказал" is absent. Each row checks its own expected words. For KALVDOWN the test also checks that the error contains the port number, which ties the reported port to config.localPort.